Loading and saving a scenario do not agree on what is too big. The writer refuses lines and files past its own limits, while the loader has no matching bound, so a file that opens can then fail to save. The loader also copies every line and splits the whole track list before checking it, which wastes memory on oversized input. I want one set of bounds on stored texts that both sides enforce, with errors naming the field at fault. Every file that loads should save, and every saved file should load back. The loader should also be callable on bytes in memory, so tests can feed it directly.

Today the Reader takes a LineSource that was built from the file path. Each call returns a fresh std::string per line, and the header values, times and train fields are copied out as strings. The decoding to UTF-8 probably happens inside the line source, since it pulls in the Windows-1252 helpers. timeOf builds an Orario struct that the callers then copy into the scenario. readTrackNames splits the whole value into a vector of pieces, looks for ".", and only then compares the count against kTrackSlots. Nothing on the read side limits how long a single text is or how much text a scenario holds. The writer, by contrast, rejects lines over kMaxLineBytes and files over kMaxFileBytes. So the two sides disagree, and a loaded scenario can be unsaveable.

I don't want to mirror the writer's line and file limits in the reader. Keywords and marks the writer adds can make a line longer than the one read. The bounds belong on what the model stores: the UTF-8 text of each field, and the total across the scenario. A save followed by a reload never makes those longer. The new text_limits header holds kMaxTextBytes and kMaxScenarioTextBytes, plus the station and train size and oversize helpers, so reader and writer share one definition. The line and file caps are derived from these, and the line source still uses its cap to refuse a file before reading it.

In the reader, I'll keep the raw bytes and hand out string_views. Each field is decoded once into its destination with assignWindows1252AsUtf8, which avoids the per-line copies. The Reader will own a LineSource built over the bytes. A readScenario entry point taking bytes gives tests a way in without files, and Funzione_Carica becomes readScenarioFile plus that call. timeInto writes hour and minute straight into the target fields, and a lone "-" clears both as before. readTrackNames walks the pieces one by one. It stops at ".", raises BinariSenzaFine when the last piece is reached without one, and raises TroppiBinari as soon as a piece would fill a slot past kTrackSlots, so it never collects an unbounded list. The TroppiBinari message can no longer say the full count, so it says "più di" the limit instead. trackCount parses once instead of twice and keeps the 32767 ceiling. Error messages quote values through quotedValue after decoding, so non-ASCII bytes show correctly.

The limit checks sit after each record is complete. The station is checked after Controlla_Binari_2, and its size seeds a running total. Each train is checked after the type "0" clearing, so the size counted is what the model actually keeps. An oversized field raises RigaTroppoLunga with the field name, and a total past kMaxScenarioTextBytes raises FileTroppoGrande.

The limits are in UTF-8 bytes. A raw value under 64 KiB can still fail, because Windows-1252 bytes above 0x7F grow when decoded. That is intended, since it matches what the writer measures. The "-" comparisons still run on raw bytes, which works because they are ASCII. The checkInList calls run on decoded fields, as they did before.

Tests should pin the boundaries. A field of exactly kMaxTextBytes decoded bytes must load, and one byte more must fail, naming its field. Exceeding the scenario total must fail with FileTroppoGrande. A track list of kTrackSlots names must load, and one more must raise TroppiBinari; a list with no "." must raise BinariSenzaFine. Windows-1252 input must decode correctly, including inside error text. Finally, a round trip of read, write, read must hold near the limits.